Saving the chat cache forces the data to disk every time, even though the cache is rewritten after every pass that adds a message. That flush makes each save slow for no real gain. Saves should stay fast and still be dependable, and the benchmarks should measure the real cost of a save.

Today write_cache_file writes the chats to a temporary file, sets its mode, calls fsync, closes it and renames it over the cache. The benchmark file matches this. BM_WriteSameBytes writes the same bytes to a plain file and calls fsync before close, so that BM_SaveCache is compared against a raw write that is also flushed. Its comment says both writes end on the disk. The cache does not need that guarantee. A crash can leave the cache short or stale, and then it either fails its checksum or gets reconciled by the next pass. The store, not the cache, holds the messages. So I am dropping the fsync from write_cache_file and explaining why in a comment there.

The benchmark has to follow, or the baseline would include a flush that the cache no longer pays for, and the comparison would look better for the cache than it is. I remove the fsync from BM_WriteSameBytes and reword its comment. The new comment says both writes go to the file system without a flush, and that the checksum is what guards the cache. The temp-file-and-rename structure stays as it is. The benchmark should still skip with an error if the save or the write fails. Any test should check that a truncated cache file is rejected by its checksum rather than loaded.